The routine that turns a result list into its map data (dots, state and county outlines, named cities, the nearby circle and the place caption) has grown into one long function of a hundred-odd lines. Reading it, you have to hold a dozen local counters and collections in mind at once to see which part feeds the caption and which feeds the map. I want it restructured into clearly separated steps so it can be read and changed safely. What a user sees on the map and in the caption must stay exactly the same.

Today `run` does everything inline. It declares the state and county sets, the per-city ZIP counts, the per-city middles, the city-line places, four line counters and the `single` caption string. Then it walks the items, branching on `ZipItem`, `StateItem`, `MainCityItem`, `CityItem` and `CountyItem`. After the loop it fills the states, sorts cities by ZIP count to name at most `MaxNamedCities` of them, adds the city-line places, fills the counties, sets the circle, and finally picks `out.place` from the centre's city, the most common city, or the line counts in the order states, counties, cities, ZIP code areas. Nothing is wrong with the result. The length and the shared locals are the problem.

I'll split it along those natural seams. The locals that the loop builds up move into a private aggregate I'll call `Gathered`, so they have a name and can be handed from step to step. One member handles a single item with its row number and writes into that aggregate and into `out`, since ZIP lines push dots straight into `out.content.dots`. A second member does the city naming. A third returns the caption as a `QString`. `run` becomes a short sequence of calls. I prefer this to keeping the loop inline and extracting only the tail, because the per-item branching is the densest part and benefits most from standing alone. A class holding the state between steps would be heavier than a plain struct passed by reference.

Order matters for identical output. The places vector gets the top ZIP cities first, then the city-line places, exactly as now. States are assigned before the naming, and counties after it. The circle is still set before the caption is computed. The caption's fall-through order stays the same. Where the old code left `out.place` untouched when nothing matched, the new step returns an empty `QString`, which should be the same value if `out.place` starts default-constructed. I should confirm that in `ListMap`.

There are a few constness details. The naming step indexes `middles` with `operator[]`, so it needs a non-const reference to the aggregate. The caption step can take a const reference, but then it passes a const `cities` map to `mostCommon`. I need to check that `mostCommon` accepts a const map, and adjust its parameter if it doesn't. The per-item step stays non-const because `noArea` sets `factsTried_`, and it still calls `recordOf`, `addCounty`, `forCityZips` and `countyFips` as before. Because the struct and the three helpers go in the private section, the existing `private:` label moves up to sit before them.

The same tidying applies elsewhere in the project. The exchange-file writer's area-entry building is being pulled into its own helper in the same spirit. Nothing outside this class should need to change, since `run`'s signature and `ListMap` stay as they are.

A test should pin the whole `ListMap` for a mixed list: ZIP lines from several cities, with and without positions, plus a state, a county, a city and a ZIP-prefix area line. It should check the dots with their row numbers and codes, the named places in order including the cut at `MaxNamedCities`, the state and county lists, `countiesListed`, the circle when a nearby centre is given, and the caption in each fall-through case, including the empty caption for an empty list.